The plane list overlay tells the pilot little about why traffic is missing. The top line shows only the traffic indicators and gives no sign of the connection's state. Each peer row says only "(not shown)" when its slot is at or beyond the simulator's aircraft count. It cannot tell a peer that nearer traffic has pushed out of the AI count apart from one that is drawn but flies beyond the range where models load. The list should show the connection status and give each unseen peer its actual reason. It should also stop rebuilding the rows and re-reading aircraft data on every draw.

DrawPlaneList draws a translucent box. It then writes the indicators line (recvstring plus the TCP/UDP tx/rx markers, with " o" when overridden) at top - 20. After that it loops over slots 1 to kSlotCount - 1. For each slot it calls AircraftList[i].GetAircraftData(), builds "i: callsign plane", and appends " (not shown)" when i >= ShownAircraftCount(). It cuts the row so that the note survives, then cuts again to the column width. All of this runs on every draw callback, so each frame does string building plus a data read per slot purely for display.

The note is now too coarse. Slots are no longer a fixed mapping where anything above the AI count is invisible. The traffic slot logic in TrafficSlots decides per slot whether a peer is drawn. It can be left out because nearer peers already fill every aircraft the simulator shows, or it can be drawn but too far away for models to load. I'll ask SlotState(slot) and map SlotShown::BeyondAircraft to " (over AI count)" and SlotShown::TooFar to " (too far)". Anything else gets no note. The rows keep the relay's numbering, so the slot number the pilot sees still matches what peers and the server use.

For the connection I'll include ConnectionStatus and draw StatusLine() in yellow at top - 20. The indicators move down to top - 34. The first peer row already starts at top - 48, so the layout does not shift. Both lines are cut to the column count, like the rows.

For cost, I'll keep a static cache holding the rows, the column width they were built for, the TrafficSlotsGeneration() value they came from, and copies of each slot's callsign and plane name. The cache is stale when the generation changed, when the width changed, or when any slot's callsign or plane differs from the copy. Comparing strings is cheaper than building them, and it catches renames that might not bump the generation. Only when stale do I rebuild every row with the same note-preserving cut as before. I'll drop the GetAircraftData call from the draw path, because rows need only names and slot state, not positions. Slot state changes probably bump the generation. I still need to confirm that every path that changes SlotState also increments it, or a note could go out of date until a name changes.

On edge cases, when the width is at or under the note length, the inner cut gets 0. The outer cut then trims the note itself, so the row never overflows. Slot 0 is still skipped. When the link drops, the traffic tables are cleared elsewhere, so the callsigns change, the cache sees the difference, and the rows rebuild with empty callsigns and default "Plane N" names.

Tests should pin that a slot in the BeyondAircraft state shows " (over AI count)" and a TooFar slot shows " (too far)", with the note kept whole when the names are long. They should also check that the rows update after a callsign change or a generation bump, and that the status line sits above the indicators.